When a module or overlay screen comes up, the "screen-shown" line written to the title run log sometimes carries the wrong kind, because some screens report no kind until their opening has run. External runs that drive the app depend on this line to learn which screen appeared. The log should always name the kind the screen was requested as, including the path where an overlay is shown at once.

Today ShowPendingScreen writes "screen-shown" using shown->GetKind(). It writes this just before shown->Show(), and Show() is what reports 94. A screen may not know its own kind until its opening has run, so the log can carry a missing or wrong kind. Separately, ShowOverlay's immediate path, taken when no overlay_ is up, moves pendingOverlay_ straight into overlay_ without going through ShowPendingScreen. That path writes no "screen-shown" line at all. I could try to make every screen report its kind at construction, but that touches every screen class. The caller already knows the kind it passed to MakeScreen, so keeping that value is simpler.

I'll keep the kind next to each pending pointer in pendingModuleKind_ and pendingOverlayKind_, starting at -1, and pass it into ShowPendingScreen. Every place that assigns a pending screen must also set the kind: ShowModule, OpenModuleAtItem, ShowOverlay, and the key handler that makes overlay 10. ShowModule sets the kind even when no screen is made. That is harmless, because ShowPendingScreen returns before logging when the screen is null. The immediate overlay path needs its own log line. A test should check that each show path logs the requested kind exactly once, including a screen whose GetKind is not yet valid.